The editor forgets its layout every time it closes. If I resize the main window, move the splitters between the list and the text panes, or widen the list's columns (the ID or the type, say), the next start brings back the first layout and I have to arrange everything again. Please keep the window's size, the splitter positions and the list's column widths from one start to the next, as I left them. If a stored state can't be used, the editor should fall back to its normal first layout rather than misbehave.

Today `ListColumns` sets up the review columns and the header's context menu, and it writes each change through a raw `QSettings*` handed to `WriteTo`. The same header also declares the review cells' data: `IsReviewColumn`, `ReviewCellData`, `ReviewHeaderData` and `CompareLengths`, which is why it pulls in the translation model and the list model. Nothing here knows about column widths, and the list's zoom lives elsewhere. So there is no single place that can give the layout's column part back to the settings and take it back on the next start.

I want this class to own the list's geometry as well. `Widths` returns the widths of the columns the user can resize, left to right, with 0 for a hidden one. `SetWidths` accepts only a list of exactly that length and leaves any column given 0 unchanged, so a stored value from a different column set, or a hidden column, cannot distort the header. `SetZoom` moves here too, because sizing the font and the row height needs the list's font size at 100 % (`fontPixels_`, 11 to start). Settings now probably come from an editor settings object that is read at `FormCreate`, not from a pointer the window holds. So rather than caching a pointer that could go stale, `WriteTo` takes a function that returns the store at write time, with the group already open. An empty function writes nothing. The review cell functions move out to their own header (`ui/review_cells.h`), and this one includes that header and `ui/list_column.h`. Callers of the cell functions, probably the list model, still need a look to see whether their includes change.

The test should resize the window, set both splitters and resize header sections 0 and 2, then close the window. It should open a new editor and check that the window size, both splitters' sizes and those two section widths come back exactly.